When the plugin editor was last left at a larger UI size, such as 150 %, and is then opened again, choosing a different size from the main menu's "UI size" list has to resize the editor and the host's window to match, whether the new size is smaller or larger. Nothing pins this down today, and a window that keeps its old size or ends up out of step with the editor is easy to miss. The menu should behave the same after a larger reopen as from a fresh start, and this path needs a regression test.

The window tests already cover a host-chosen size surviving a reopen and a project reload. None of them opens the editor at a non-default scale and then changes the scale through the plugin's own menu. That path is the one most likely to go wrong. The editor comes back at 1440 by 600, which is 150 % of the 960 by 400 base. Every menu choice is then relative to state restored at that size. If that state disagrees with the real width, a choice could be ignored, applied twice, or reach the editor but not the host's innermost X window. I probably also need to check the code that reads the scale back when the editor reopens.

I want the test to choose sizes the way a user does, so I drive the menu with the keyboard rather than clicking submenu rows. Clicked row positions would depend on the current scale and the font layout. Key presses only depend on row order. The opening click still goes to the menu key, but that key is drawn scaled. So the helper, which I'll call chooseUiSize, multiplies menuKeyX and menuKeyY by the scale in force and rounds the result. From there, eight Downs pass the preset rows to "UI size", Right opens its list on 75 %, and a given number of Downs picks the row. After Return, the helper waits for the new popups to go, so the next step starts with no menu open. It parks the pointer first so hover cannot move the highlight.

The steps cover both directions and both ends of the list. From 150 %, row 1 should give 960 by 400, which is a shrink. From 100 %, row 5 should give 1920 by 800, a grow to 200 %. From 200 %, row 0 should give 720 by 300, the 75 % floor. For each step I require the editor's size and the innermost child window's size both to match the target. I use pumpUntil for this, because the host resize arrives asynchronously. On failure the message prints the editor's actual size, and a SCOPED_TRACE on the width names the step. At the end the test waits for a settled paint and writes a screenshot at 75 %, so the smallest layout can be checked by eye.

The two-instance test also needs a correction. It gave keyboard focus to the plugin's inner window to stand in for "the second window has focus". A real click there leaves focus with the host's top window, and menu dismissal reacts to the process losing focus. So focusing the inner window models a state a user never produces, and may hide or cause dismissal behaviour that a user would not see. I focus window.host.id() instead and reword the comment to say the host has focus, as it would after a click.

Whatever makes the new test pass lives in the editor or its wrapper. The test should fail today if the reopened scale is mishandled.